Analysis rows lose count fields whose JSON value is a whole number that isn't stored as an integer, such as one written as a float. Those counts come back as missing. Count fields should be read by the same whole-number rule the OCR autotag job uses, so both parts of the code agree.

Right now `json_count` accepts a value only if nlohmann reports it as unsigned, or as a signed integer that is zero or more. Every other value gives `std::nullopt`. That includes a float that holds a whole number. So a count that some producer serialized as a double disappears from the analysis rows, even though it is a valid count. The autotag job in the OCR code already has `json_whole_number`, a helper that probably covers exactly this rule. I'd rather call it than add a float branch here and end up with two copies that drift apart.

`json_count` keeps its job of looking up the member, so a missing key still returns nullopt before the helper runs. The file needs the include for `ocr/autotag_job.h`. I still need to check what `json_whole_number` does with negatives, fractional values and values past the uint64 range, because `json_count` takes on that behaviour. Tests should cover an unsigned integer, a non-negative signed integer, a whole-valued float, a fractional float, a negative number, a non-numeric value and a missing key.